The process-safety tests start real player instances, and those instances coordinate through machine-wide objects that every run on the machine shares. When these tests run alongside other tests, in parallel or overlapping, each run can see instances that belong to a different test. That upsets the nesting limits and instance counts the assertions depend on, so the tests can fail or hang for reasons unrelated to the code under test. Each test should start every instance in an IPC namespace of its own, so that no other run ever sees its instances.

Today the fixture isolates a run only through its working folder and its temporary folder. `Started` forks, sends stdout and stderr to a file, sets `TMPDIR` to the test's own `tmp` folder and execs. `run()` and the two tests that call `run_shell` directly prefix the command with a `TMPDIR='...'` assignment. Nothing separates the machine-wide objects the binary uses to see other instances, such as whatever lets the call at level 8 be refused. Two tests building deep `CallFnScript` trees at the same time, or a test running next to an unrelated suite, share those objects and can disturb each other's counts.

The binary can take the namespace from `TAMBLOR_IPC_NAMESPACE`, so each test needs one distinct value and has to pass it to every process it starts. I build the value in `SetUp` and keep it in `ipc_` beside `root_`. The test name alone is not enough, because the same suite may run in several processes at once. So I join a fixed prefix, the pid and `current_test_info()->name()`. For the parameterized `StopSignal` cases gtest puts a '/' in the name, and a slash inside the name of a machine-wide object is probably not allowed or changes its meaning, so I turn every '/' into '_'. The remaining characters come from identifiers and digits, so they need no care inside single quotes in a shell line. How long the namespace can get, once the binary adds its own suffixes, still needs a look against the system's name limits.

For forked runs, `Started` gets the namespace as a new constructor argument and the child sets it with `setenv` right after `TMPDIR`, before the exec. All three call sites (the two tree tests and `StopSignal`) pass `ipc_`. I considered having the parent set the variable once for the whole test process. That would also cover shell runs, but it leaks state from one test into the next and hides which runs are isolated. An explicit argument keeps it visible.

The shell commands carry the environment as a prefix in three places, and one of them runs through `setpriv ... env`. Rather than repeat two quoted assignments in each, I add `environment()`, which returns `TMPDIR='...' TAMBLOR_IPC_NAMESPACE='...'`. Plain space-separated `NAME='value'` pairs work both as a shell assignment prefix and as arguments to `env`, so one helper serves the plain runs, `run()` with its `timeout -s KILL 20`, and the unprivileged run. In that last case `env` must still see the variables after the user switch, which this form allows.

`TearDown` removes what a faulty run leaves behind and then the root folder. If the binary can leave machine-wide objects behind on SIGKILL, cleaning them up probably needs to know the namespace too. That is worth checking in the teardown code, though naming alone already stops them from leaking into other tests.

The tests that should pin this down are the existing ones. The tree tests must still see at least eight instances and the refusal at level 8. The signal tests must end with the expected codes. All of them should keep passing when the suite runs in parallel with itself or with other suites, which is the situation this change exists to make reliable.